Discarding the transmit queue of the external accessory session currently drops every queued byte. If the output stream has already taken part of a message, its remaining tail is lost. The controller then reads the next message from a broken boundary and gets out of sync. Discarding should drop only messages the stream has not begun, and finish any partially sent message.

Right now `discardQueuedData` just clears `m_writeData`. That buffer is one flat QByteArray: `writeData` appends each message to it, and `_writeData` removes however many bytes the stream accepted from the front. Nothing records where one message ends and the next begins. So when a clear lands mid-message, the accessory receives a truncated message, and it will probably treat whatever arrives next as that message's continuation.

I'll keep a deque of queued message sizes alongside the buffer, plus a count of bytes already taken from the head message. A separate queue of QByteArrays would also work, but the rest of the class and `queuedBytes` use the flat buffer, and tracking sizes is the smaller change. `_writeData` pops each size that has been fully sent and keeps the remainder as the head count. A discard truncates the buffer to the unsent tail of the head message (or to nothing), drops every other size, and resets the count when nothing is kept. `writeData` must skip empty messages, or a zero size would sit in the deque. `closeSession` has to reset both fields. Tests should cover discarding with no partial send (empty queue), discarding mid-head (exactly the tail remains, then later writes follow cleanly), and a single write that finishes several messages at once.